The automatic read timer can fire while a device command is still waiting for the device. That starts a second read nested inside the first. Input also still reaches the windows during a command. A timer tick that lands during a running command should be postponed to the next interval and not run nested. The frame should take no input while any command runs.

Today each entry point of the link (ReadConfig, WriteConfig, RunCommand) sets m_config, begins a busy cursor, and runs the command inline. EndCommand then reports any failure. Nothing stops a second command from starting while the first one waits for the device, because events are still handled during that wait. OnReadTimer just calls ReadConfiguration, so a tick can nest a read. My plan is to funnel all three through one Execute that refuses re-entry through a running flag. It also holds a wxWindowDisabler and a wxBusyCursor for the whole command. The timer handler checks IsCommandRunning and re-arms the timer, so the tick is postponed and not lost as a refused command would be.

This test fake is where the test hooks in. It needs a duringRead callback that runs inside GetConfig, the way events do while a real read waits. The frame test uses it to check several things. The frame is disabled inside the read. Firing the timer there produces no second GetConfig call. Afterwards the frame is enabled again, the timer is running, and a config is loaded.